Panels can show a graph of their sensor's readings, but built-in sensors only produce text. A graph needs each built-in sensor's numeric value from the same call that produced the text, without reading the sensor a second time. It also must not allocate on the display thread, and it should cost nothing when no panel graphs.

Today a built-in sensor function only fills its text buffer during a pass. The pass shares state through BuiltInState under PassLock, and PassShares records which thread opened the pass. A plug-in can export a separate value function. Built-ins cannot, and calling them again would double the reads. So each sensor function should leave its number beside the text in PassShares, and the panel should pick it up right after the call. The value is stored in the state only when GraphValues is set, and only for the pass thread. GraphValues is an atomic so the check before taking the lock is cheap. Another thread calling a sensor must not overwrite the value the display thread is about to take.

TakeGraphValue answers once. It clears ValueHanded, so a sensor that hands nothing out on a later call cannot leave a stale number behind. A sensor may hand out "no value", which becomes nullopt. LoadPanels has to call WantGraphValues with whether the panels show graphs, and the display code has to call TakeGraphValue after each built-in call. The sensor functions themselves still need HandOutGraphValue calls. The test should check that the values come out without heap use, that specific sensors give the expected values, that a second take returns nothing, and that nothing is handed out once graphing is off.